When a websocket client ends, there is no way to ask why. After a bearer loss, the application cannot tell a lost data context apart from a close it asked for itself. Users need to query the close cause and peer close code, so they can decide whether to reconnect and how.

Today the bearer-loss test only checks that OPEN reports YWS_ERR_NET_FAIL and that the peer sees the disconnect. Nothing records which event ended the client. I am adding a per-client close-cause record, read through YWS_CLIENT_GET_CLOSE_CAUSE. It returns the cause, the server's close code and its reason, and it stays readable on a free slot until the id is opened again. I am defining "first cause wins" rather than "last event wins". That matters here: in the closing phase, a close requested by the user can be overtaken by the context loss, and the user's intent should still stand.

In this test I want to pin that down. After the failed reopen, the cause is YWS_CLOSE_CAUSE_USER when the loss hit during Phase::kClosing and YWS_CLOSE_CAUSE_BEARER in every other phase. The peer code must be 0, because no close frame arrived. The reason buffer has to be at least YWS_CLOSE_REASON_SIZE bytes. Beyond this test, the header enum, the console's YWSCAUSE command, and a separate liveness test for the ping-timeout cause all move together with it.